The only way to learn whether an nsfmend run could take the lock on a data directory is to actually take it. That creates the lock file when none exists and holds the lock exclusively. A question such as "would this run start, or is another run busy here?" therefore changes the directory it is asking about. It can also make a real run, or a second such question, believe the directory is busy.

We need a way to ask that question without changing anything. It should give the same answer a real run would get: busy, free, or the error the run would hit.

Today `RunLock::acquire` opens the lock file in the data directory with `O_CREAT`, read-only, `O_NOFOLLOW` and `O_NONBLOCK`. It checks with `fstat` that the result is a regular file, returning `EINVAL` otherwise, and then loops on a non-blocking `LOCK_EX` flock until the call is not interrupted. Only a failed flock resets `fd_`. An `fstat` failure or a non-regular file leaves the descriptor open in the object. None of this can serve a check that must leave the directory untouched, because it both creates the file and takes the lock exclusively.

I will split the work into two helpers in an anonymous namespace. The first opens the lock file, with the create flag as a parameter, and vets the file type. The second tries a given flock operation without waiting. `acquire` then becomes "open with `O_CREAT`, lock exclusively, and reset `fd_` on any error", which also tidies the leaked descriptor.

The probe opens without `O_CREAT` and tries a shared lock on a descriptor it closes on return. A shared lock fails with `EWOULDBLOCK` only against an exclusive holder, which is a real run. Two probes therefore never block each other, and closing the descriptor lets the lock go. Taking `LOCK_EX` briefly would be simpler, but then a probe could make a real run fail.

The probe has several edge cases where it must match what a run would meet. A missing lock file is not an error for a run, since the run would create it. In that case the probe asks `faccessat` with `AT_EACCESS` whether the directory allows `W_OK | X_OK`, and returns that errno. If the directory itself is missing, this still yields `ENOENT`. A creating open of a directory fails with `EISDIR`, but a plain read-only open of a directory succeeds. So the shared open helper reports `EISDIR` for a directory instead of `EINVAL`, and the two paths agree. `O_NOFOLLOW` stays in both, so a link gives the same refusal either way. An empty or null `dataDir` still gives `ENOENT`. The declaration in the header needs a comment spelling out these outcomes.

Tests should pin down several behaviours:
- A probe on an empty directory returns 0 and creates no lock file.
- A probe returns `EWOULDBLOCK` while a `RunLock` holds the directory.
- Two probes, or a probe on an existing free lock file, do not block each other, and `acquire` still succeeds afterwards.
- A directory named like the lock file yields `EISDIR` for both probe and acquire.
- An unwritable directory yields `EACCES` for an unprivileged user, as acquire would.